The fuzz seed generator only has starting inputs for some of the fuzz targets. Four readers have none: the URL favourites file, the encoder list, the freedb server list (both the stored form and a server's site-list reply), and the stream of control requests a client sends. Without realistic seeds the fuzzer starts from empty input and rarely gets past the first field, so the interesting parsing paths go untested. Each of these targets should get a small set of well-formed and deliberately awkward inputs, selectable under the target's name like the existing ones.

The seed file is built around one map in `SeedsFor`, which ties each target name to a function that returns named byte blobs. Existing entries such as `local_cddb`, `freedb_reply` and `input_plugin_stream` follow that pattern. Adding four more targets means one seed function each and one map entry each: `url_favourites`, `encoder_list`, `freedb_server_list` and `control_requests`. The fuzz targets themselves probably live elsewhere. I still need to check that their names match these keys exactly.

For the three line-based formats I want seeds that come from the project's own writers, not hand-typed text. That way a format change moves the seeds with it. So I pull in `URLFavouriteLine`, `DefaultEncoderLines`/`EncoderLine` and `DefaultServerLines`/`ServerLine` from their headers. I also add a small helper that joins lines with a chosen line ending and adds a trailing one. With that helper, LF and CRLF variants cost one argument. Line endings are a classic place where these readers go wrong, so the URL favourites and encoder list targets each get a CRLF seed.

Beyond the happy path, each seed set should push the reader a little:
- **URL favourites:** one entry with a non-ASCII name, one with an empty name, and a raw `URLLink=...;` line that the writer would never produce.
- **Encoder list:** the defaults, plus an edited list with a non-ASCII name, a quoted command line containing `%outputfile%`, and a truncated record that has only `EncName` and `EncCmdLine`.
- **freedb, stored list:** the defaults plus a cddbp entry whose description has a double blank. A space-splitting reader could mishandle that.
- **freedb, site-list reply:** a "210 OK" header, three default lines, a hostname with an empty label, a port of 99999, the cddbp line, and the closing ".".

The control request seeds reuse the convention already used for the input-plugin stream: the first byte sets the size of the pieces the data is fed in. I build requests as triples of little-endian `int32` using `qToLittleEndian`. That needs `<QtEndian>`, `<array>` for the triples and `<climits>` for `INT32_MIN`/`INT32_MAX`. The four seeds are:
- the whole buffer at once (first byte 0);
- pieces of 5, which splits requests mid-field;
- pieces of 12 with three stray bytes at the end, so a request arrives incomplete;
- bytewise delivery with extreme values.

The request codes are ones the client plausibly sends, plus 42 as an unknown code. I still need to check these against the real request table.

A `freedbServerStructure` has to be filled field by field for the cddbp entry, including `TServerType1::CDDBP`. That ties this file to that struct's layout, which I accept because the writer then produces the line. Building the byte arrays with `'\0' + some` relies on the same `char + QByteArray` form the existing seeds use. The trailing `QByteArray("\x2d\x18\0", 3)` needs its explicit length so the NUL is kept.

A test should pin down that every new target name returns non-empty seeds. Each seed should also run through its target without a crash. Ideally the well-formed seeds should parse back to the entries they were built from, for example the defaults round-tripping through the reader. That would catch a drift between writer and reader long before the fuzzer does.